The doc comments for runAsUnprivileged and StderrCapture in the test helper header are longer and wordier than they need to be. They should be shorter while keeping every behaviour they promise, so readers can take in the helpers at a glance without losing any detail that matters.

The comment on runAsUnprivileged spends six lines on things a reader can absorb in fewer. Its point is that a normal user runs the body in this process. The superuser runs it in a child as "nobody" after opening the directory to that user, and failures, exceptions and crashes in the child fail the calling test. If privileges cannot be dropped, the test is skipped. StderrCapture has a two-line block comment for a one-sentence idea. Neither comment is wrong; they are just long for what they say.

I am keeping each fact rather than trimming meaning. That covers both paths, the opening of dir, how failures propagate and the skip condition. I am dropping the explicit 65534 uid/gid and the parenthetical about the superuser being able to write anything, since "nobody" and "cannot write read-only files" already carry that. StderrCapture becomes a single //! line that still mentions both stdio and std::cerr. Only comments change, so the declarations and behaviour stay the same and no test needs changing.